Every render re-keeps scan-converted spans, even when no picture is drawn. A display with very many polygons or rows can also build up large span buffers before it gives up. Memory and time go to pixels that are never used. Spans should be kept only for a drawn picture of modest size.

Right now DisplayGeometry::keepSpans clears FSpans and FSpanStarts and then scan-converts every polygon. The only bound is kMaxKeptSpans at 1 << 18 spans, and the comment says a larger display is scan-converted afresh. The key has no idea whether a picture is drawn at all, so spans are built even when nothing will use them. The span bound is also only found out while the spans are being produced. I want the key to carry a drawn flag. RenderIndicator can fill it from pictureFits(size()), and operator== has to compare it so that a change rebuilds the geometry. I also want cheap early exits. I bail out when the picture is not drawn or there are more than kMaxKeptPolygons (2048) polygons. Then I run a pre-pass that sums the rows each polygon crosses, clipped to 0..height, which is a lower bound on its spans, and I stop once that sum passes the limit.

I'm halving kMaxKeptSpans to 1 << 17 and updating the comment to name both limits. Empty polygons are skipped in the pre-pass, and polygons entirely outside the picture contribute zero rows. Tests should pin down four things: an undrawn key keeps no spans, more than 2048 polygons keep none, a row sum just over the limit keeps none, and toggling drawn counts as a key change.